The test sources do not follow the project's formatting style. Access specifiers sit flush with the class, one-line function bodies stay on one line, and long calls break where hand-wrapping put them. The test code should match the style the formatter produces, so that running it changes nothing and later edits carry no formatting noise. Behaviour must stay the same.

This header of test helpers holds the `Shop` fixture, `quoted`, `joinQuoted` and `expectIndexesSound`. Its layout does not match the formatter. `public:` and `private:` sit at column zero, `quoted` is written on a single line, and the `runCommand` call in `expectIndexesSound` wraps its arguments in a hand-chosen place. Nothing here is broken. The layout just differs from what the formatter's settings produce, and the sibling test files have the same drift: long calls, unwrapped `std::vector<bool>` comparisons and include order. So I am reformatting them all together rather than editing this file's style by hand.

I want whitespace and line breaks only. The command string built for xbtool verify must stay identical: the quoted binary path, " verify ", the quoted table, the joined indexes and " 2>&1". Both `EXPECT_EQ` checks must stay as they are. Since the tests do not change, the existing suite passing unchanged is the check. A second formatter pass that changes nothing would show the style has settled.